The Music Library window duplicates nearly all of its machinery with the other window that picks an audio track for the project, probably the voice-over one. Both have the same volume slider, Play/Add/Browse/Remove/Cancel buttons, player handling, MP3 conversion with a progress dialog, the empty-output check and the remove confirmation. A fix to one is easily missed in the other. The two windows should share one implementation of that behaviour. The Music Library must keep behaving exactly as it does now, including its loop option, its own wording and what it emits to the project.

Today MusicLibrary is a plain QWidget that builds everything itself. It sets the fixed-size dialog flags and title, configures the 0–10 volume slider and converts it to a 0–100 volume, and gives the five buttons their text and icons. It lays out the form and button row in a QVBoxLayout and places itself as a tool window. It also runs the player. OnPlayFile toggles playback and sets isPlaying before play() so that an unreadable file's immediate stop is seen. OnPlayerStateChanged swaps Play and Pause. The duration label follows durationChanged. OnAddFile picks a fresh "element-" name, stops the player and runs ffmpeg through PoolProgress with a lazily created QProgressDialog. OnMusicProcessed judges success by the output file's size. The destructor disconnects the player so a last report cannot reach destroyed buttons, and closeEvent stops playback. The comment about not replacing the voice-over's conversion suggests a sibling window doing the same work, and that duplication is the need.

I plan to move the shared part into a base class, AudioTrackWindow, and make MusicLibrary derive from it. The base gets buildCommonParts(title) for the flags, title, slider, buttons and outer layout. finishWindow() does the tool-window placement after the subclass has connected its signals. toggleListening(file) and showPlayerState(state) keep the isPlaying bookkeeping and button swapping. chooseTrack() covers the MP3 open dialog in Documents. convert(source, label, onDone) sets outputName, stops playback and runs the progress dialog. convertTrack() holds the ffmpeg arguments. conversionWritten(file, message) does the size check and warning. confirmRemoval(title, text, action) asks the question, stops the player and closes. volume(), the duration connection, the destructor disconnect and closeEvent move there as well.

I prefer a base class over free helpers because so much of this is state: player, isPlaying, outputName, progressDialog and the widgets. Helpers would need all of it passed in. The subclass keeps only what differs: the track box, the loop box, the library row, its form rows, its slots and the addMusicToProject signal. The slots stay as thin forwarders so existing connections and any tests that drive them remain valid. processMusic remains a static-style entry point that calls convertTrack.

Edge cases need care. OnAddFile still returns early on an empty currentFile, so Add never clears a track by accident. OnPlayFile with no file must still leave the button as Play, so toggleListening has to ignore an empty path. The removal lambda runs only on Yes. Old removal also cleared durationLabel and stopped the player before closing. confirmRemoval must stop and close, and I need to check whether it clears the duration label or whether the lambda should. The failure message keeps its %1 placeholder, filled with currentFile. The order of the base constructor, the subclass layout and finishWindow matters for sizing.

Other places need the same treatment. The other audio window should move onto the same base in the same step, otherwise the duplication remains. The header has to drop the members that now live in the base and declare the new parent. The build lists need the new source file. The unrelated mixing work around WAV tracks in the merge code does not affect this window.

Tests should pin down the behaviour the move must preserve. Remove answered No keeps the track and the window. Remove answered Yes emits an empty track with volume 0 and no loop, then closes. Add with no file emits nothing. A conversion that writes nothing warns and keeps the window open. A successful one emits the output name, volume and loop state. Closing while playing stops the player, and destroying the window mid-playback must not crash.